The classify tool is covered by two separate tests. One checks that a run writes one patch file per patch. The other checks that a saved table reloads to the same classification. Each builds its own temporary directory and mesh, and the first carries a line-counting helper that nothing else in the file uses. I want both checks in a single test that shares one working directory, with the per-patch face count done more plainly. The expectations must stay the same: every patch file is non-empty, the face totals match the mesh, and no extra patch file appears.

Today `count_lines` walks a string line by line and counts lines that begin with a given prefix. Its only caller is `ClassifyWritesOnePatchFilePerPatch`, which passes "f " to count faces in each `patch_N.obj`. Right after it, `ClassifySavedTableReloadsToTheSameClassification` opens a fresh `TempDir`, writes `named::open_grid(6)` as `grid.obj`, and then runs against two more temp dirs, `first` and `second`. The two tests share the tool but duplicate their setup.

I'll fold the reload test into the patch test and keep its body as it is, after the patch checks. The one clash is the name: both use `grid` for the mesh and `grid.obj` for the file. So in the first half I'll rename the folded mesh to `folded` and its file to `folded.obj`. That leaves `grid` and `grid.obj` free for the open grid. The reload part writes into the same `dir` that already holds the patch files, but it sends classify output to `first` and `second`, so the two halves probably don't collide. I should still confirm that nothing in the reload half lists or globs `dir`.

With only one caller left, I'll drop `count_lines` and use `std::count` for the 'f' character on each slurped patch. This rests on an assumption worth writing as a comment: in the OBJ text that `write_obj` emits, 'f' appears only as the face-line tag. I need to check that it writes no comment or header containing 'f', and that vertex coordinates can't print as "inf". If either can happen, the sum overcounts and the equality with `folded->nf` breaks. `std::count` returns a signed difference type, so `faces` and `here` become `long`. I should check whether the type of `nf` triggers a sign-compare warning in `EXPECT_EQ`. I also need to make sure `<algorithm>` is included.

The merged test should still pin down the status code and the Floyd and "Optimal Number of Patches" messages. It should check that each of the four patches has at least one face, that the totals equal the face count of the folded grid, and that `patch_4.obj` is empty. The reload half's assertions carry over unchanged.